Several codec writer test files each carry their own copy of the same scaffolding. Each defines its own Written result struct, builds a MemoryStream with an aborting flag and a ProgressRecord, then copies out the bytes, the abort state and the reason. Some also hand-roll a 1-bit bitmap builder. The copies have already drifted: some record progress percents, some keep a reason, some seed the stream with existing bytes. The ICO writer tests should use one shared way of writing to memory and of building bit patterns, so that every format's tests capture results the same way.

The ICO tests today define their own Written struct with bytes, aborted and reason. writeIco and writeIconList each set up a MemoryStream, an atomic aborting flag (seeded from abortFirst in writeIco) and a ProgressRecord wired to that flag. They call WriteIcoStream or WriteIconFileStream and return the bytes, the flag and progress.reason. makeBits fills a pf1g buffer MSB-first, setting a bit wherever (x + y) % 3 == 0. The same code appears almost verbatim in the TGA, TIFF, PSD, PCX, PNG and JPEG writer tests. Only small variants separate the copies, so one helper in the shared support directory can cover all of them.

Here I take the shared versions. I alias test::Written and route both writers through test::writeToMemory, passing a lambda that receives the Stream and ProgressRecord. makeBits becomes test::makeBits with the same (x + y) % 3 == 0 predicate. writeToMemory takes its arguments in a fixed order: existing bytes, then the progress hook, then the initial abort state. writeIco only needs the last one, so I pass empty values for the first two and abortFirst last. I could keep a local wrapper struct, as TIFF does to carry its int result. ICO has nothing extra to carry, so a plain alias is enough. I need to include support/memory_write.h. That header probably also has to supply makeBits, since this file only calls test::makeBits.

Edge cases are in the abort path. writeIco with abortFirst must still start the writer with the flag already set. Afterwards it must report aborted from the flag's final value. progress.reason must still reach the test. The bit order must match exactly: white for a set bit, 0x80 >> (x % 8) within each byte. Otherwise the expected ICO masks would shift. The existing ICO tests need no changes and should pass unchanged. They are what confirms the shared helper behaves like the old local code.